The encoder's HTTP API accepts JSON bodies whose strings contain control characters, and those values get stored in settings. Such requests should be refused with HTTP 400 and a JSON error before any operation runs, as deeply nested bodies already are. The header documentation should say so.

Today EncoderHttpHandler::handleApi refuses exactly one kind of body before dispatch. When JsonDepth::within fails, it writes an error document naming JsonDepth::kLimit and returns kBadRequest. The front end turns that into HTTP 400. Any other body reaches the operation, so a string carrying a control character can be written into stored settings. The cheapest guard sits at the same early gate. I plan to add a string check there, JsonStringCheck::hasControlCharacter. It runs after the depth check and answers kBadRequest with "texts may not hold control characters". That keeps one place where the body's form is judged, rather than validating fields inside each operation.

The class comment has to change with it. It should say that kBadRequest now also covers control characters in a string. It should say the refusal carries an error document, not just a text. The kBadRequest comment should speak of "the body's form" rather than only its nesting. A test should pin down four things. A body with a raw control character inside a string gets 400 and no operation call. Escaped sequences like \n probably pass. A body too deep still reports the depth message, because that check runs first. Clean bodies reach the route as before.